Hiding the centre line of a torus bend depends on the bend's size. Each point is moved along the view direction until it clears the torus surface. Today the ray's length follows the magnitude of the direction vector passed in, not the size of the bend. The surface intersection also uses the fixed global tolerance. So on very large or very small bends the ray can fall short of the surface, or the hit can be judged too coarsely or too finely. Hidden centre lines should clear every bend the same way, whatever its dimensions.

In adjustPointsForCenterlineHide I build a torus patch with the larger of the two tube radii. For each point I shoot a segment from p to p + direction * 1000.0 and intersect it with the surface using the default tolerance. On a hit, the point moves 1.01 times the distance to the hit; otherwise it moves two tube radii along the unit direction. The segment uses the raw `direction`, not `unit`, so its length depends on the vector the caller passes, which is probably unrelated to the bend. The intersection tolerance is absolute, so it is huge relative to a tiny bend and negligible for a huge one.

I'll scale both by the bend's reach, fabs(mRadius) plus the tube radius. The ray becomes unit times 1000 reaches, and I'll name that factor as a constant. The tolerance copies AcGeContext::gTol with equalPoint multiplied by the reach, and I pass it to intersectWith. This matches what the dome, cylinder silhouette and circle/plane cut code are getting: tolerances made relative to the radius. A fixed larger ray length would still fail at some scale, so relative scaling is the consistent choice. The doc comment needs updating to explain this.

The guard on tube > 0.0 stays, so a bend with no tube still takes the fallback. If the reach is zero, the tolerance collapses to zero, but the tube check already skips the intersection in that case. A test should build the same bend at scales like 1e-3 and 1e6 and check that the moved points land outside the surface in the same relative position. It should also pass non-unit direction vectors of different lengths and get identical results.